Pressing Disconnect before the serial port was ever opened shows the error "Não foi possível fechar a porta", even though the port ends up closed as the user asked. This false alarm should go away. A real failure to close a port that was open should still raise the message.

Right now bb05Click reports an error and returns whenever SP->ClosePort() returns false. ClosePort returns false when the port is not open, so a disconnect before any connect shows the message and leaves the window in its previous state. The current test row even expects that message and the Started state. I want to read IsOpen() before calling ClosePort and show the message only when the close fails on a port that was open. Otherwise the handler goes on as after a successful close. I'd rather not skip ClosePort when the port is closed, because calling it anyway keeps any cleanup it does. I'm also not changing ClosePort's return value, since other callers may depend on it.

The "disconnect before any connect" test row should now expect no message and the Disconnected state, with the buttons that go with it. "disconnect twice" already passes quietly and should keep doing so. Separately, the Memo1 palette and cursor setup leaves ApplyColours, because the memo log now styles its own list view.